When the program runs under a locale whose decimal separator is a comma, such as Russian, the spreadsheet files it writes come out with locale-formatted numbers: column widths, row heights, page margins and numeric cell values can be written as "12,5" instead of "12.5". Excel then misreads or rejects them. The numbers inside the file should always use a dot, whatever the user's locale. A cell entered as "3,5" should still be stored as the number 3.5.

The writer probably turns doubles into text through something locale-sensitive, like printf-style formatting or a stream imbued with the global C locale. Under ru_RU the sizes set through SetColSize and SetRowSize, the margins from SetPageMargin, and numeric cell values all pick up a comma. I still need to look at each place in the writer that formats or parses a number and switch it to a locale-independent conversion, either QString::number / QLocale::c() or std::to_chars. Changing the process locale around the save is not a real fix, because setlocale is global and not thread-safe. Input is a separate matter: the user types "3,5" in their own convention, so recognising a cell as a number can accept a comma. But whatever gets written to the file has to use a dot.

The test switches the C locale to ru_RU.UTF-8 and restores it with an RAII guard. It skips when that locale is not installed, rather than failing. It then sets a column width of 12.5, a row height of 30.75 and a page margin, and writes "3,5" into a cell. After saving and reading the sheet back, it checks the following. The column width comes back larger than 12.5, since Excel adds padding. The row height is exactly 30.75. The left margin is 0.25 inch, which 18 points converts to. The cell is numeric with the value 3.5.